Two benchmark programs each carry their own identical copy of the code that writes a synthetic CSV address list. Both should produce the same four-field records from one definition, so the two copies can no longer drift apart and change one benchmark's data but not the other's.

This file has a private WriteList in its anonymous namespace. Another benchmark has a copy of it, byte for byte the same. For each i from 1 to count, the function writes a line with four fields: "Customer i", a quoted street with an embedded comma and a flat number of i % 97, "Town i % 1000", and a zero-padded i % 100000. It returns whether fclose succeeded. In this file the pages lambda calls it to build listN.csv and then runs the tool with --merge. The other benchmark calls it for the million, thousand, 9999 and 99990 lists.

I'll move the function into a shared header, address_list.h, under a bench namespace as WriteAddressList. Each file then drops its own copy and includes the header. The output format and the failure behaviour must not change, including the case where fopen fails and it returns false, so existing measurements stay comparable. The build for both benchmarks still needs a look to make sure the header is on their include path. A quick check should compare the generated list against the old format.